Tests across the suite that check what the code prints to stderr call gtest's CaptureStderr and GetCapturedStderr directly. Those live in gtest's internal namespace, so they are not a supported interface and can change or vanish with any gtest update. The pairing is also manual: if an ASSERT fails between the two calls, the test returns early and stderr stays redirected, which corrupts later output. Stderr checks should go through one project-owned helper that always ends the capture. The shader assembler tests should be moved onto it along with the rest.

Right now the shader assembler tests start a capture with testing::internal::CaptureStderr, run D3DXAssembleShader or D3DXAssembleShaderFromFileA, and compare the output of testing::internal::GetCapturedStderr with the exact expected message. Examples are the "(memory)(4): note: def constants are not applied …" note, the "mul takes 3 operands, not 2" error for bad.vsh, the unreadable-file error for missing.vsh, and "unknown instruction 'bad'". In the first test, the capture wraps an ASSERT_EQ. If that assertion fails, the test returns before GetCapturedStderr runs. Capture is left on, and the next test to capture probably trips over it. These calls are also internal to gtest, not public API.

My plan is a small RAII object, testsupport::StderrCapture, in tests/support/stderr_capture.h. Its constructor starts the capture, Take() returns the captured text, and the destructor ends the capture if nobody called Take. That closes the early-return gap and leaves the project with one place that depends on gtest's internals. I'd rather have a scope-bound object than a fixture: plain TESTs use it too, and some callers capture in a loop, like the ReadFile cases in another file, where a fresh object per iteration is the natural fit. I'll probably also add a SaidOnce helper to the same header, because the host and vshader tests repeat the same two-find check that a message appears exactly once.

In this file, each capture becomes a local. The file front-end test captures three times in one scope, so each capture needs its own name: badFile, missingFile and fromMemory. I need to make sure each object's Take comes before the next one is constructed. Otherwise two captures would be live at once. I also need to check how the destructor behaves after Take has already been called, so it doesn't end a capture that is no longer active. The other test files that use stderr capture move over the same way, each including the new header.

The expected strings stay exactly as they are. The tests should keep pinning down the full message text, the line numbers, and the "(memory)" source name. A passing run shows the switch changed no behaviour. For the helper itself, the thing to pin down is that a capture abandoned by a failed assertion doesn't leak into the next capture.